The color file loader carries its own private routine for reading a fixed-size prefix of a file. It stats the path, refuses directories and non-regular files, opens non-blocking, reads until the buffer is full, and maps each failure to a FileError. Other loaders probably need exactly this behaviour, and a second hand-written copy would drift from this one. The wanted outcome is that color files load through one shared read path, with the same errors and results as today.

Right now `readColorFile` allocates a `ColorFileImage` and hands it to a file-local `readWhole`. That helper is generic apart from its parameter type. An empty path or a stat failure with ENOENT or ENOTDIR gives NotFound, and any other stat error gives OpenFailed. A directory gives NotAFile with EISDIR, and any other non-regular file gives NotAFile with 0, so a pipe or device cannot stall start-up. The open uses O_RDONLY, O_CLOEXEC and O_NONBLOCK, and failure gives OpenFailed with errno. The read loop retries on EINTR, stops at end of file, and returns ReadFailed on error or ShortFile when fewer bytes arrive than the image holds. Nothing in it depends on colors, so it should live in a shared place.

I'm moving it into a shared header, ReadPrefix.h, as `readFilePrefix`, taking the destination buffer generically. It probably becomes a template over anything with `data()` and `size()`, or a pointer-and-length overload. `readColorFile` then calls it the same way it calls `readWhole` today. Once it is gone this file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h. The new header or its source file needs them instead, plus the build entry if a source file is added. The stat-then-open gap stays as it is; I'm only relocating the code, not changing what it does.

The risk is a drift in error mapping during the move, so tests should pin every branch through `readColorFile`. A missing path and an empty path give NotFound. A directory gives NotAFile with EISDIR, and a FIFO gives NotAFile without blocking. A truncated file gives ShortFile and leaves `colors` untouched. A full-size file applies every area.